The sweep tool can only vary two things today: crank speed and ground friction. To explore machine design, such as crank length or leg plane positions, someone has to hand-edit machine files and run one sweep per variant. That is slow, and the results end up scattered. The wanted outcome is that a single sweep varies any key of the machine file over a range or a list, in up to three dimensions, alongside crank speed and friction. Each grid point's machine must be kept so it can be inspected. Points that cannot be built must be reported in the CSV rather than aborting the sweep. Resume and plotting must keep working.

Today Sweep builds its cells with Grid(options). That is a crank-speed by friction product, and each cell carries only crankSpeed and friction. Every row format follows from that. The partial file's header is a fixed const char* (kSweepCsvHeader or kRunCsvHeader). ParseRunRow reads a crank speed and a friction. RunName prints "cell crank speed …, friction …". DrawPlots hands the raw crankSpeeds and frictions vectors to WritePlots. A sweep uses one machine, passed by path as run.machine, and the resume settings carry that file's hash. Nothing here has a notion of a machine that differs per cell, so design questions cannot be swept.

I want to treat all varied things uniformly as axes. --crank-speeds and --frictions become axes on drive.crank_speed and contact.friction, and each --vary adds another. Without any --vary the options parser clears the axes, and the legacy path runs exactly as before. The alternative would be to bolt extra loops around Grid. But then the three-dimension limit, the header layout and the plot grid would each need special cases. With axes, VaryGrid produces the cells from the base machine, one machine per grid point. Each cell gets a prefix string holding the varied values plus its machine file. It also gets an infeasible reason when that point's machine cannot be built. Rows are then simply prefix plus measures. RowHeader derives the column names from AxisPaths, appending ",infeasible" for the cell rows in sweep.csv.

The base machine is DesignMachine() unless --machine is given. For a varied sweep I clear run.machine, because each run builds its own point. The resume hash then becomes the hash of MachineText(base), so a resume checks the same base whatever file it came from. The settings line also gains " vary=" with the axis paths, so a resume with different dimensions is refused. The record gets vary, varyValues and baseHash fields. WriteGridMachines writes DIR/machines/NNNN.toml before the first run, so that any row already in the partial file names a file that exists.

Infeasible cells get no runs: Runs skips them. SweepCsv emits FormatInfeasibleRow for them, and it still pushes an empty spread, so spreads stay aligned with cells for the spread plots. Feasible rows in a varied grid get an empty trailing infeasible field. I add it by inserting a comma before the newline. If every cell is infeasible, nothing is done, so plotting is skipped rather than handing gnuplot empty data. Rows are now longer by the prefix, so PartialRoom must reserve room per run for the longest prefix. Otherwise finished rows may not fit once the disk fills. ParseRunRow takes a field count: two for the legacy layout, otherwise one per axis plus the machine field. RunName and ReportFailures need the options so they can name varied cells.

Elsewhere, the plot writers move to a PlotGrid of labelled rows by columns. FrictionRows keeps the old shape and VariedPlotGrid handles the new one. TakePartialRows needs the header string to validate the partial file. The Keeping struct holds the header as a std::string now that it is built at run time.

Tests should pin down several behaviours. First, that a sweep without --vary writes byte-identical CSVs and headers to before. Second, that a varied sweep's header lists the axis paths, "machine" and "infeasible". Third, that an unbuildable point yields a row with the quoted reason and no run, with all its measure fields empty (with repeats, its repeats column reads 0). Fourth, that every machine file named in a row exists. Fifth, that resume is refused when the varied paths or the base machine differ. Finally, that a grid of only infeasible points completes without plotting.